When Python exits while a Python thread is inside an SDK call with the interpreter lock released, that thread can come back and re-enter Python during finalization. This can crash or hang at exit. Threads returning from such calls during interpreter shutdown should not re-enter Python, so the process exits cleanly.

Today WithoutGil and the helper that drops the last share of an SDK handle both use pybind11::gil_scoped_release. The SDK call runs without the lock, and when the scope ends the destructor takes the lock back. If the interpreter begins to exit during the call, a daemon thread that retakes the lock is ended by the interpreter. That ending then runs through a C++ destructor, which is what the raise_event binding now avoids by saving and restoring the thread state by hand. The admission gate for SDK callback threads also lived in the callback holders as CCallbackEntry. A Python thread coming back from the SDK had no such check, so it could walk back into Python after exit had started.

I am moving the gate into a shared InterpreterGate.h. Callbacks use CInterpreterEntry, the exit hook calls CloseInterpreterGate, and here both release sites switch to a CGilRelease from that header. A Python thread coming back while the interpreter exits then does not return to Python. I am not writing a scoped save and restore at each call site, because one helper keeps the behaviour in one place. The guard in the handle-dropping helper stays as it is: last share, interpreter initialized, and the lock held by this thread. A test should pin down two things. First, a Python thread blocked in a long SDK call while the interpreter exits must neither crash nor hang. Second, normal calls must still release and retake the lock and let exceptions through.